Searching contacts only matches from the start of the whole name with blanks removed, so typing a surname, a middle name or a word of the company name finds nothing. People expect any word of a contact's name or organization to find it.

Today makeContactItem builds one searchKey: the display name with blanks stripped, then folded. A query can only match as a prefix of that joined string. Typing "smith" for "Anna Smith" misses, and so does any word of the organization. I want each word kept as its own folded key. So I give ContactItem a searchWords list and fill it from firstName, middleName, lastName and organization, splitting on space, tab, newline and hyphen. That way "Smith-Jones" also answers to "jones". I split the raw fields and not item.name. The name has been composed, and its order and whether it includes the organization likely depend on settings.

I use string_view slicing and skip empty pieces, so runs of separators and empty fields add nothing. Each word goes through foldedText, the same as searchKey, so case and accents compare the same way. The search code that matches queries still needs a look so it checks searchWords. Tests should pin down a match on a last name, on a hyphenated part, on an organization word, and that empty fields add no words.